The source formatting is uneven across the dashboard code and its tests. Some lines are too long, comment alignment is off by a space, namespace closers and braced initializers are spaced inconsistently, and one-line case labels are mixed in. I want the files brought into one consistent formatter style, with no change in behavior, so that later diffs stay clean.

The header declaring DashboardModel has two spots that break the layout the rest of the project is moving to. One is the trailing comment after the rangeChoices() declaration, which sits one column off from its neighbours. The other is the shownValue declaration, which runs past the line limit on a single line. I will wrap its parameter list after the Strip argument and align the continuation under the opening parenthesis. The definition of shownValue in the source file gets the same wrapping, so the two read alike. Only whitespace changes here, and nothing about signatures or default arguments moves.

The same pass also touches other files. Namespace closers get three spaces before their comment. Braced initializers lose the space before the brace. Single-line case labels are split onto two lines. Trailing comments are realigned. Because nothing semantic changes, the existing dashboard and removal-job tests should still build and pass unchanged. That is the check I will rely on, rather than writing new tests.